After a restart, the version check and the driver restore decide that the selected drive holds the kept work, and then act on the selection and the registry values as they stand a moment later. If the selection changes or the kept work is replaced in between, the program can compare another drive's firmware version against the expected one. It can also switch a driver back for a drive whose work was never kept. Each decision should rest on one consistent reading of the kept work and apply to the very drive that was found to own it.

Today `CheckUpdateAfterReboot` reads the kept state with `KeptDeviceState()` and then calls `SelectedDriveHoldsKeptWork`. That helper takes the worker's lock, builds a listing for `m_pCurDevice` and drops the lock before `KeptWorkIsFor` looks at the registry. Only afterwards does the check read `KeptText(L"FwVerFile")` and call `CheckFwVerAfterUpdate`, with no lock held. So the drive that passed the identity test and the drive whose version is read can differ: the worker thread can change the selection in between. The state, the mark and the expected version also come from separate registry reads, so they may belong to different records if the work is set aside or rewritten meanwhile. `RestoreDriver` has the same gap: it reads `DriverName`, tests ownership under a short lock, then calls `TryToUpdateDriver` on whatever is selected by then.

I want each decision to read the kept work once, as a `KeptRecord` from `ReadKeptRecord()`, and to take `record.state`, `record.IsFor(listing)`, `record.Value(L"FwVerFile")` and `record.Value(L"DriverName")` from that one snapshot. In both places I keep `LockFromUiThread()` held from fetching `m_pCurDevice`, through `ListingFor` and the `IsFor` test, to the action itself. That way nothing can come between the match and the act. I considered keeping `SelectedDriveHoldsKeptWork` and passing it the record, but a yes/no answer returned after the lock is released is exactly the problem. The checks are short, so I write them inline with their own debug message naming the work kept, through `record.Description`.

Holding the lock across `TryToUpdateDriver` in `RestoreDriver` keeps the worker thread from the lock for up to `kDriverSwitchWaitSeconds`. That still needs a look against what the worker does while it waits for the lock. `CheckFwVerAfterUpdate` also now runs under the lock. Clearing `m_bPendingWork` stays right before that version read, now inside the locked block, so an early return on a mismatch still leaves the pending flag set as before. A null `m_pTestThread` still ends the check without doing anything.

The selection helper changes shape. `ListedDriveMarks` becomes `SelectedDriveListing`, which returns the full `ListingFor` result when a drive is selected and only the listed marks otherwise; callers that want just marks take `.marks`. `PendingWorkEntry` reads the record, asks `record.Choose(listed)` for the entry and calls `NoteSharedName` so a listing that shows a shared name binds the work to its place. `PendingState` uses `ReadKeptRecord().state`.

The counting helpers also get clearer names. `CountUnconfirmedStart` becomes `CountRetry`. `CountUnconfirmedCheck` becomes `FailUnconfirmedCheck`, which no longer counts: it only settles the ended work and shows "Fw Update Fail". A failed version check therefore calls `FailUnconfirmedCheck` only when `CountRetry` returns 0. `AwaitUpdatedDrive` goes away because the list handler folds the post-reboot wait and the pending-drive wait into `AwaitKeptWorkDrive`. The old `KeptText`, `KeptDeviceState`, `KeptWorkEntry` and `KeptWorkDescription` free functions disappear in the kept-work module, so every other caller of them probably needs moving to the record too.

Tests should pin down these behaviours:
- The version compared after a restart is always that of the drive that matched the record, even if the selection changes concurrently.
- A record for another drive leaves both the version check and `m_bPendingWork` untouched.
- `RestoreDriver` switches nothing when the selected drive is not the record's, or when no `DriverName` is recorded.
- A mismatched version counts a retry and fails with the message only once the count is used up.